The slide-show player window is tied to every other window in the program. It reads the show file's path from a hidden main menu. On exit it closes the folder set-up, search, About and maker windows itself, and decides whether to reopen the menu or end the program. It checks whether the maker is on screen to tell a preview apart. Starting from the command line therefore has to load a menu nobody sees. I want the player to be told which show to play and where it was started from, and to hand control back without knowing the other windows. That way it can be tested and reused on its own.

Right now Main_Frm pulls in the maker, menu, search, forms and start-up headers. In Form_Load it copies File_Path_Txt from Forms::Menu()->Open_File_Path_Txt. So even a command-line start loads a menu, only to carry a string. Exit_Show closes the Setup, Search and About kinds. If Maker_Frm::On_Screen() it calls Maker_Frm::Preview_Ended, and otherwise it closes the maker and shows the menu unless General::StartedFromCommandLine is set. In the command-line case it finally closes the menu to end the program. Search_Here fetches Forms::Search(), sets Dir_Txt and shows it. StartPlay also asks Maker_Frm::On_Screen() to decide how a bad music file is handled.

The root problem is that the player infers its context from global window state. That state is a hidden menu, the maker's visibility and a start-up flag. I'll make the context explicit instead. A Start method takes the show file and a Platform::Show_Origin, stores both in File_Path_Txt and Origin, and then shows the window. Every "where do I go back to" decision then becomes a question about Origin. The actual window juggling moves behind Services::Navigator(). Exit_Show calls Show_Ended(Origin), and Search_Here calls Navigator().Search(folder, Origin), so the search's own show returns to wherever this one would have gone. StartPlay compares Origin against Show_Origin::Maker_Preview instead of asking the maker. I considered keeping Forms::Main() and just passing the origin alongside. But that would still leave the player including every form header and closing sibling windows itself, which is the coupling I want gone.

The search window needs the same treatment, since it hands off to the player. It gains a Start(folder, origin). When it finishes it asks the navigator to play General::Run_File_Path() with the origin it was given. Its empty-folder path checks Origin for a maker preview rather than the maker's visibility. It gets the folder options from Navigator().Folder_Options() rather than loading the set-up window. The navigator implementation, the Show_Origin enum, and the start-up code that passes Command_Line all live elsewhere. They still need writing, or at least checking, alongside this.

The includes shift to the core modules (colours, decode plan, general, form ratio, shuffle, show file) plus platform/general. Shuffle now takes its random source explicitly, so Shuffle_List and RandomNumber receive Services::Random(). That lets tests seed it through the services seam instead of depending on a hidden generator. I also attach the mouse handling in Form_Load with Mouse::Attach(this). That hookup probably used to happen elsewhere, and I need to check nothing attaches it twice.

There are edge cases to keep in mind. First, a maker preview that fails on bad music must still go back to the maker rather than ending the program. That branch now depends only on Origin being Maker_Preview, so the maker must actually pass that origin. Second, the player still closes itself on that path. Exit_Show still stops the music timer and closes, and then the navigator decides. Ordering matters: closing the last window before the navigator loads the next one could end the program, so the navigator must open its target within the same handler. Third, a search started from the player inherits the player's origin. A command-line show that searches and then finishes should still end the program, not surface a menu.

Tests should pin down a few things. A file argument at start-up should open the player visible, with Origin equal to Command_Line and File_Path_Txt equal to the path, and no menu loaded. A folder argument should open only the search, with Dir_Txt set. The search tests should drive Start with a chosen origin rather than poking Dir_Txt and calling show. Closing a window and opening another in one handler must not end the program.